When both sides of a conversion are UTF-8, CodePageToUtf8 and Utf8ToCodePage still decode the whole text to UTF-16 and encode it back. This happens when the code page passed in is UTF-8, or when the default code page is UTF-8. For well-formed text that round trip returns exactly the input, so the cost is wasted, and it adds up on large strings. These calls should be cheap for clean UTF-8. Ill-formed input must still come out exactly as ICU's conversion makes it today: invalid sequences substituted, and the result cut at the first NUL.

Right now CodePageToUtf8 looks up the named converter, runs ToUnicode into an icu::UnicodeString, and then runs FromUnicode with the UTF-8 converter. Utf8ToCodePage does the reverse, using the default converter as the target. When the converter on the other side is also UTF-8, the only visible effects of that round trip are cleanup: ill-formed parts become U+FFFD, and the result stops at a NUL. Text that is well-formed and has no NUL comes back byte for byte unchanged. That is the case worth short-cutting.

So I check the converter with ucnv_getType equal to UCNV_UTF8. Then I scan the bytes once. If the text is valid and holds no NUL, I return a copy of the input. Otherwise I fall through to the existing path, so all substitution and truncation behaviour stays with ICU and I don't re-implement any of it. Comparing the converter name would be fragile across aliases like "utf8" and "UTF-8"; the type check avoids that.

The validity check has to agree with ICU's UTF-8 converter. It must reject overlong forms, surrogates, code points beyond U+10FFFF, lone continuation bytes and sequences cut short at the end. It must accept noncharacters like U+FFFE and a leading BOM, which the converter keeps. ASCII bytes are handled directly, and that is also where a zero byte is caught. For non-ASCII bytes I use U8_NEXT, which takes int32_t offsets and lengths. Because it reads at most 4 bytes, I give it a window of min(remaining, 4) bytes, so the offsets stay small even on huge strings. I also bail out to the full conversion if the remaining size exceeds INT32_MAX. A negative result from U8_NEXT means the text is ill-formed. The new code needs <unicode/utf8.h>, <algorithm> and <cstdint>.

The test should compare each result with ICU's own UTF-8 clean-up, cut at the first NUL. Cases should include plain ASCII, a BOM, a noncharacter plus U+10FFFF, a surrogate, an overlong form, a code point past U+10FFFF, a lone continuation byte, truncated three- and four-byte forms, an embedded NUL, and a long string with a multibyte character in the middle. Each case should run through CodePageToUtf8 with the default and with "utf8", and through Utf8ToCodePage. One more check should pin down that a surrogate becomes three U+FFFD, so the exact substitution count stays fixed.